C++ extension modules built on our pybind11 module helper have no simple way to re-export names from another module the way `from x import a, b` does, or to import a sibling module by a relative name. This forces ad hoc boilerplate in each module. When a name is missing, the failure should match Python's own ImportError.

Right now the source file only defines a `py` namespace alias locally and `run_module_body`, which wraps a `ModuleBody` call. Module bodies that want to pull names from another module have to call `py::module_::import` and copy attributes one by one. A missing name then shows up as a pybind11 attribute error rather than the ImportError Python gives. I'll add two overloads of `import_from`: one takes an already-imported module and one takes a dotted name. Each checks `py::hasattr` first. On a miss it sets ImportError with the "cannot import name 'x' from 'pkg'" wording and throws `error_already_set`, so `run_module_body` can pass it through. Names are bound in order, so any earlier names stay bound when a later one fails.

For relative imports, I take the package from `__name__.rpartition(".")[0]` and hand it to `importlib.import_module`, which resolves leading dots the way the interpreter does. I don't re-implement that resolution. The `py` alias moves into the header so the declarations can use it. Tests should check three things: re-exported attributes are the same objects, a missing name gives that exact ImportError message, and both ".x" and "..x" resolve.